Opening a picture file or an IFS file that is not a plain file misbehaves. If the path is a named pipe with no writer, the program hangs waiting. If it is a device such as /dev/zero, it reads on until the size cap. If it is /dev/null, it looks like an empty file. A folder is refused, but a FIFO or a device is not. Only regular files should be read. Anything else should be refused at once, with a clear reason and without blocking, so a mistyped or odd path can never stall or mislead the program.

Today ReadPictureFile and ifs::ReadFile each do their own reading. Each checks std::filesystem::is_directory, opens an ifstream, and reads 64 KiB blocks until its size limit. Nothing checks the file's type. Opening a FIFO with no writer blocks inside the ifstream constructor. /dev/zero streams until the too-large refusal. /dev/null reads as zero bytes and then fails later as an empty or bad file. Since both readers copy the same loop, I want one shared reader, ReadRegularFile(path, limit). It returns the bytes plus a fault that each caller maps to its own reason code: kFolder, kNotRegular, kCannotOpen, kTooLarge, kCannotRead. Both callers then need a new kNotRegularFile reason.

The ordering matters. Checking with stat and then opening would still block on a FIFO if I open it normally. So the reader probably has to open with O_NONBLOCK (and O_NOFOLLOW is not wanted, since symlinks to real files should work), then fstat the descriptor and refuse anything that is not S_ISREG, folders aside. After that it reads up to the limit. It should go one byte past the limit so that a file of exactly the limit is accepted and a larger one is not. An empty regular file must still come back as kNone with no bytes, and the callers keep deciding what empty means. A missing path and an empty path are kCannotOpen.

The test should pin each case down. The cases are:
- A four-byte file with limit 4 is read whole.
- The same file with limit 3 is too large.
- An empty file succeeds with no bytes.
- The temp folder is kFolder.
- A fresh mkfifo with no writer, /dev/null and /dev/zero are kNotRegular, and none of them may hang the test.
- A missing file and "" are kCannotOpen.

Every refused case should return no bytes.